Many source files each keep a private copy of a small "make sure a folder path ends in a slash" helper, or inline the same two lines. The copies drift: one leaves an empty path empty, the others do not. I want a single shared way to do this, used everywhere, so the rule lives in one place. The folder-tree gathering for folder renaming should also take cancellation in the same form other long-running operations use, not a raw atomic pointer.

In the folder-rename code, `gatherMarkedFolders` sets `s.root` through a local `withTrailingSlash`, which appends '/' unless the path already ends in one. The same logic is repeated as `withSlash` in several platform, rename, fileops and garbage files, and is open-coded in artist sorting, attribute collection, the file-attributes dialog and search-root selection. The copies are not identical. The one in special folders also checks `isEmpty()` and leaves an empty path alone. The others turn "" into "/". I plan to add one `platform::withSlash` in a small PathText header and delete every local copy. Where a file already calls `withSlash` unqualified, a `using platform::withSlash;` declaration keeps the call sites as they are. I still need to decide how the shared helper treats an empty path and check that the special-folders callers still behave correctly. A test should cover an empty string, a path that already ends in '/', and a path that does not.

While I'm in this file, `gatherFolderTree` takes `const std::atomic_bool*` with a `nullptr` default. I'm changing it to `common::Cancel` with a `{}` default, in both the declaration and the definition. It hands `cancel.flag()` to `WalkOptions::cancel`, so the walker itself stays unchanged. I still need to check that a default-constructed `Cancel` gives a flag that means "never cancelled", and update any callers that pass a raw pointer.